When the screensaver shows photos in random order, the order starts over every time the saver starts. Someone with a large collection whose saver runs for short spells keeps seeing the same early photos, and others are rarely or never reached. I want an option so that the random cycle carries on from one run to the next, so every photo is shown once before any repeats. It should be off by default. Existing settings files that never had the option should not gain a new entry just because the settings were saved.

Today the settings header lists every option in one macro table. Each SETTING is either Saved, which Save always writes, or LoadOnly. Random mode goes through DrawWithoutRepeat in ChooseBitmap. That avoids repeats only within a single run, because the no-repeat state lives in memory. So I need a new integer option, KeepShuffle, default 0. I also need somewhere on CSaverSettings to hold the photos already shown in the current cycle. A std::shared_ptr to a forward-declared KeptShuffle keeps the header light and leaves the cycle empty unless KeepShuffle and Random are both on. ChooseBitmap will report each chosen photo to it, and also say whether that photo ends the cycle, meaning the list had one entry left. LoadMediaLists will start it after the image list is built, but not for a preview, because a preview is too small to count as seeing the photos.

The difficult part is how to persist the option. If I mark it Saved, every existing file gets a new KeepShuffle=0 line the first time it is saved. If I mark it LoadOnly, the user could never turn it off again through Save. So I am adding a third kind, SavedOnceSet, with an onlyOnceSet field on SettingRow. For such a row, Save skips the write only when the value equals the default and the store has no entry for the key yet. That second condition matters. Once the option has been stored as 1, switching it back to 0 still has to reach the file, or the old 1 would be loaded again next time.

The row macros need the new field in each initialiser, and "saved" becomes "not LoadOnly". The test should check three things. A first-run save leaves no KeepShuffle key. Setting it to 1 writes "1", and a fresh load reads it back as 1. Setting it back to 0 writes "0" instead of leaving the stale 1.